When the processor has something to tell the user, such as a file it cannot use, a kit it cannot save, or samples a restored session could not find, it pops up an alert box. That can happen during a host call with no window open, and it interrupts the user. These messages should show inside the open window until the user closes them, and anything queued while no window was open should appear once one opens. Instrument names that are too long for their buttons are also cut off and unreadable. They should fit or be shortened in the middle, and the full name should be available.

Today the processor reports problems through a `showMessage` callback that defaults to an alert box, so it can open UI from construction, state restore or other host calls. The processor now queues its messages in `notices` instead. The editor has to become a `Notices::Listener` and show them in a panel placed over the track columns. It registers in the constructor and calls `noticesPosted()` right away, so messages queued before any window existed (for example the files a restore could not use) appear immediately. It must also unregister in the destructor. The processor's controls are now made on first use, so the editor reaches them through `->` and `ifMade()`. Tests now read `noticePanel.messages()` where they used to capture `showMessage`.

For the instrument buttons I give them a LookAndFeel held by the editor, though the buttons belong to the processor and outlive any editor. The look's `fitted()` keeps the whole name when it fits, tries a smaller font next, and only then shortens the name in its middle. The tooltip gives the full name. Because the buttons outlive the editor, each one must drop the look in the destructor, and only if this editor still owns it. Tests should cover notices posted before the editor opens, removing the listener on close, and the fitting of long names.